The ALSA timing benchmark only measures an idle machine. It plays the test file once through our player (timestamped queue events) and once through a baseline that sleeps until each event's time, then prints one comparison. That leaves out the case that matters for users: a busy desktop, where a sleeping thread wakes late and a queue-based player should keep its timing. I want the benchmark to report both idle and loaded conditions, with separate rows and summary figures for each. The exit status should fail if our player loses or alters events in either run.

Today `main` runs two scoped blocks. The first builds an `AlsaSink` named "Carrow", loads the MIDI file into a `MusicSequence`, points it at the "Carrow In" destination, starts a `MusicPlayer` and records the first event's latency against `sink.nowNs()` taken just before the start. The second sends the schedule from a sleeping thread into a "Baseline" sink. Each block's events go through `compare`. The program then prints a two-row table, the first-event latency and mismatch count, and the baseline/ours error ratio. It returns nonzero if our player's event count differs from `schedule.channel.size()` or any event is mismatched. All of this happens under whatever load the machine happens to have, which in the virtual machine is essentially none.

The gap is that an idle machine hides the weakness of the baseline. A thread that sleeps until the event time gets scheduled promptly when nothing else wants the CPU. The interesting comparison is under contention, where wakeups slip while events already queued with timestamps are delivered by the sequencer on time. To show that, I need load that competes with both senders in the same way, so the two numbers stay comparable.

For load, I'll use a small RAII class that starts N threads spinning on a relaxed atomic flag, incrementing a volatile counter so the loop isn't optimised away. The destructor sets the flag and joins. Two threads should be enough to make "a busy desktop" without starving the VM entirely. Holding it in a `std::unique_ptr` that is null in the idle pass gives one code path for both conditions, and scoping it around only the two playback calls keeps it from running during printing and cleanup. An external tool like `stress` would be another way to make load, but it adds a dependency inside the VM and can't be started and stopped in step with each run.

Running the same playback twice means the inline blocks have to become functions. One plays through the player and returns `Stats`, writing the first latency through an out-parameter. The other is an overload of `playFromSleepingThread` that takes only the schedule, makes its own sink, waits for quiet and compares. Each call creates a fresh `AlsaSink` with the same names, so every run starts clean. I'm assuming the previous sink's client and port are gone once it is destroyed. Disposing the player and sequence before returning matters even more now, since a second player will be created.

Output changes shape. The header prints once, with the name column widened from 30 to 36 characters to fit labels like "baseline, busy (sleeping thread)". Each pass prints its two rows, followed by an indented line with the first-event latency, mismatches and ratios. The exit status becomes the AND of both passes' checks, and the temp file is removed only after both passes, since the busy pass reloads it. The leading comment should mention the two conditions. I need `<atomic>` and `<memory>` includes.

To check it, the idle rows should look like the old output, and the busy pass should still deliver every event with zero mismatches. If either pass drops or alters events, the program should exit 1. I expect the baseline's busy max and p99 to rise noticeably while ours stays close to its idle figures, though the actual numbers depend on the VM.